When a lap filter leaves some laps out of the statistics, the results grid still shows those laps exactly like the counted ones. Nothing tells the user which rows the figures are based on. I want excluded laps to stay in the grid but appear greyed out, so the statistics can be read against the right rows.

The grid model currently answers data() with DisplayRole text from m_cells and an alignment per column. It has no per-lap state, so a delegate or view cannot tell a left-out lap from a counted one. I plan to keep a bool array indexed by lap, sized kRows to match m_cells, and expose it through a custom role, LapLeftOutRole, set to Qt::UserRole + 1. That lets the view grey the row itself without my changing the text or removing rows. Removing rows would shift lap numbering and disturb the rest of the code that indexes by lap.

The setter ignores lap 0 and anything at or past kRows, because row 0 is the header. It also does nothing when the value is unchanged, so no needless dataChanged is emitted. When the value changes, it signals model row lap − 1 across columns 0 to kCols − 2 with only the new role. clearAll probably needs a look to decide whether flags reset. The view or delegate still needs to read the role. Tests should pin down that out-of-range laps are ignored, that the role round-trips per row, and that a repeated set emits no signal.